When a list fails to load while its screen is still sliding in, as at the end of an animated push, the failure tip never appears. The line shows, but the user is never told. The list is out of sight when the failure arrives, and at the end of the slide the list itself neither moves nor is shown again. Nothing later brings the pending tip up. The wanted outcome is that a failure waiting to be told is told once the list comes into sight, even when only a container around it moved or was shown.

Today `LoadFailureNotice` filters events only on `m_list`. In `failed()`, if `inSight(m_list)` holds, it calls `tell()` right away. Otherwise the error stays in `m_untold` and waits for an event on the list itself to bring it into view. When a screen slides in, what moves is the screen's view or a container above the list, not the list. So no Show, Move or Resize ever reaches the filter for the list, and the tip is never shown. A page switch in a stacked container probably fails the same way.

My fix is to also watch the list's ancestors, but only while a failure is untold. When `failed()` finds the list out of sight with `m_untold` set, I walk `parentWidget()` upward and install the filter on each container, keeping them in a list of `QPointer`s so a destroyed one does no harm. Any Show, Move, Resize or ParentChange on a container calls `look()`, which should reach `tell()` once the list is in sight. Watching every ancestor all the time would be simpler, but it would pass a flood of unrelated events through the filter for the whole life of the list. Keeping the watch to the pending window costs little. Reparenting changes the chain, so a ParentChange on a container, or on the list while the chain is being watched, rebuilds it. The watch must end wherever the wait ends: in `tell()`, in `answered()`, in `loading()` (which drops the untold error and now needs a real body), and in `watch()` when the list itself is replaced.

A test should push a screen with animation, let its list fail during the slide, and check that no tip has shown yet. It should then advance the scheduler past the slide and expect exactly one tip, with that screen still on top.